A game folder can hold any number of entries, and the engine lists it whole and keeps that scan in memory, so a hostile game folder can make it hold as much as it likes. A folder with more entries than the entry ceiling should list as a folder that cannot be read, giving none of its names and leaving the caller's list untouched. Its files should still be found, but only under their exact names, not by case-insensitive matching. At the ceiling, and again once the folder drops back to it, listing and lookups should work as for any folder.

Today `GameFiles_ListFolder` reads every entry with `readdir` into a vector, skipping only the dot names. `listDirectory` turns those entries into the names kept for the folder in `g_dirCache`, under the folder's whole path. Nothing bounds either one. A folder's entry count sets how much one scan holds, and every distinct spelling of a path is kept as its own scan. Case-insensitive lookups, finds and sizes all go through these kept scans.

The obvious fix is to stop reading at the ceiling and keep what was read so far. I reject that. Sorting into byte order would need the whole folder read, and the order `readdir` gives differs from one machine to another, so the first names kept would not be the same everywhere. I would rather fail the listing with `errno` set to `EOVERFLOW` the moment one entry more than the ceiling turns up, close the folder, and leave the output vector as it was. To callers it then looks like a folder that cannot be read. In the scan cache I mark the listing as past the ceiling when the failure is `EOVERFLOW`, and keep no names for it. A lookup in that folder finds a name only as it stands on disk. So "many/Keep.png" is still found, "many/keep.png" is not, and a pattern like "*.png" finds nothing. The folder's own name is still looked up in its parent's scan, which is under the ceiling, so "MANY/Keep.png" still resolves.

Separately, the kept scans as a whole need a ceiling on their bytes. I count each scan as its `DirListing`, its key string and its names with their string overhead. When adding a fresh scan would pass `kMaxKeptFolderScanBytes`, I drop every other entry in the map and keep only the listing just scanned, so the reference being filled stays valid. That is cruder than least-recently-used, but any dropped scan is simply read again when asked, and it needs no extra bookkeeping. The running total has to be reduced by a listing's old bytes before it is rescanned, or it drifts upward.

In this test file I want the boundary pinned down in both directions. The folder gets "Keep.png" with four bytes, plus empty files "n000001.png" onward up to exactly the ceiling. They are created with raw `open` for speed, and all of them sort after "Keep.png" in byte order. At the ceiling I check the following: the listing has exactly that many entries with "Keep.png" first, the pattern find returns all of them, the case-folded find returns "Keep.png", and the case-folded size is 4.

Then I add one more file through `GameFiles_WriteAll` rather than raw `open`. That way the engine's own change count marks the kept scan stale, whatever the file system's timestamp granularity. The listing must then fail with `EOVERFLOW` and leave a pre-filled vector holding only "untouched". The table of find patterns then checks the as-it-stands behaviour described above, and the two sizes check that the exact name gives 4 and the case-folded name gives -1.

Finally I remove the extra file and run the at-the-ceiling checks again, so that recovery is covered, not just failure. The test's pass through `GameFiles_ListFolder` also needs `base/size_limits.h` for the constant, and `cstdio` for `snprintf`. Callers elsewhere, such as the string-file listing and the folder move at start, probably need their own tests confirming they treat the failure as an unreadable folder without a report. Whether anything else depends on a full listing still needs a look.